Today a database connection runs with no locking at all unless something explicitly installs the engine's disk locks. An ordinary open of a real, writable database file is therefore unprotected by default. Connections should get the engine's own locks automatically whenever the operating system can lock the file. In-memory test file systems should keep running unlocked.

The process-wide factory slot starts out empty. TDiskMgr::Open only gets TUdbDiskLocks after someone calls InstallUdbDiskLocks, so by default every lock request is granted at once. The disk-locks tests even have to install the factory in SetUpTestSuite and clear it in TearDownTestSuite. I want locking on by default, so I'll initialise the slot from a factory that builds TUdbDiskLocks. I won't simply wrap the old installer lambda, because in-memory files have no descriptor and operating-system locks can't work on them. The default factory returns null when databaseFile is null or its Handle() is negative, and a null result already means the connection runs unlocked.

I'll expose this as DefaultDiskLocksFactory in the header, next to SetDiskLocksFactory. InstallUdbDiskLocks then reduces to reinstalling that default, which is useful after a test has replaced it. The header comments need to describe the new default. The suite-level install and reset in the tests go away. A new test should check that a TMemDatabase reports LockingActive false and that a write lock is granted immediately.